The RAT console misreads some server replies. Any reply that contains "ERROR" or "USAGE" anywhere is treated as a refusal. So a mission named "TERROR.npj", or a server titled "NO USAGE LIMITS", stops the mission list or game settings from updating. Instead the Rat Response field shows an error.

A second problem: when one polled command never gets its reply, such as a dropped "chat get", later replies can go to the wrong command. The game state is then read as chat, the status request times out, and the connection closes.

Only the server's own refusals should count as refusals. One lost reply should cost at most one poll round and never the connection.

Today `IsSyntaxErrorReply` and `IsErrorReply` look for "USAGE" and "ERROR" anywhere in the text. The only guard is `RatSession::RefusalText`: for a player-list answer it passes just the first line, through `FirstLine`, because later lines hold player names. Every other answer kind is checked in full. That guard is too narrow, and even the first line is not safe. A mission list can start "0: <CURRENT MISSION> <> TERROR.npj". A game-settings reply can have "ServerName = NO USAGE LIMITS" on any line. In both cases the ServerRefusal rules win, and the wanted update ("Mission List Updated", "Game Settings Updated") never happens.

The server's own refusal words come first in its reply. Names chosen by people appear after the server's own framing. So the right test is whether the reply, after leading whitespace, begins with the marker. That also copes with a reply that opens "\r\nERROR: busy".

With this check in the predicates, the special case for player lists is no longer needed. I can drop `RefusalText` and `FirstLine`, and have both ServerRefusal rules test `c.text` directly. I prefer this to extending the first-line trick to more answer kinds. That approach would still fail whenever the first line carries a name, and it would need a list of answer kinds kept in step with the rules.

Edge cases to pin down in a table test:
- A name holding the word on the first line and on a later line, for mission list and game settings.
- "mission add TERROR.npj".
- A weapon list with "NEVER WPN_ERROR".
- A "set" echo, "OK - Setting ServerName = NO_USAGE", which must pass through unchanged.
- Real refusals that start with "ERROR:" and carry later lines containing "<CURRENT MISSION>". These must still show the whole text.
- "USAGE: …" mapping to "RAT syntax error".
- An "ERROR" after a leading CR/LF.

The pairing problem is separate. When a reply never arrives, the next reply should not slide onto the wrong awaited command. `ReplyPairing::Sent` is starting to stamp each awaited entry with the current `m_round` plus a flag that starts false. Probably this lets an entry go overdue after a round, so that a kind-matched reply can pass it by. How matching uses the stamp still needs a careful look.

Two behaviours must hold together. First, a "get gamestate" reply arriving while an older "chat get" is still awaited settles the status request. It must not land in chat, and the connection must survive past the timeout. Second, if the chat reply does come late, before the game state, it must still reach the overdue "chat get". Nothing newer can claim it.

For the rotation test, I'll advance 5000 ms per poll across 14 polls and drop one reply per run, for each lost index from 1 to 6. Every later reply must be routed exactly once, to its own command, with the expected `ReplyKind`. The chat text used there deliberately contains the other replies' signature strings. Index 0 is left out because losing the "get gamestate" reply is a genuine status timeout. An end-to-end test against the simulator, with "ignore 1" on the chat get, checks the same thing over a socket.

Alongside this, the player counts written into the Admins field in `UpdatePlayerCounts` now depend on `m_countsInAdminsField`. That is covered by console tests per `ConsoleRole`. The only other edit in these session tests is re-wrapping the long `Logged` expectation in the burst test.